Today the file feed keeps its file descriptor open for the whole transfer, even after every byte of the requested range has been read into the buffer and only the send remains. On a slow or stalled upload this can hold files on a network mount open far longer than needed. The file should be closed once the whole range is read. A later rewind must still work by opening the file again.

Right now `FileFeed::Read` opens the file once, marks the state `kOpen` and loops. Each pass waits on `space_` until the feed is abandoned or there is both something left to read (`read_at_ < length_`) and room in the ring. The fd is closed only after the loop ends, so it stays open while the reader sits idle with `read_at_ >= length_`. The fix is to close the fd at the top of the loop whenever the range is fully read, dropping the mutex around `close` as is already done around `Open`. I keep the thread alive instead of ending it, because a rewind can move `read_at_` back and wake it. After the wait, if the fd is closed, I reopen it with the lock dropped. I then recheck `abandoned_`, set `kFailed` and wake waiters if the reopen fails, and `continue` so the state is read fresh. The fd becomes non-const, and the final close needs a guard so the -1 left after an early close is not passed to `close`.

The header comment should say the file closes early and a rewind reopens it. A test should check that the fd is closed once the range is read while the send is still pending. It should also check that a rewind after that reopens the file and delivers the same bytes, and that a reopen failure ends in `kFailed`.